When an error arrives while the user's sign-in is still in progress, the manager skips its reset so the retry keeps the same profile. Nothing performs that reset once the sign-in ends, so stale profile and question state linger into the next attempt. The skipped reset should happen when the sign-in finishes.

Today `_apiError` computes `clear` from `apiManager->isSignInLasting()`. It calls `_clear()` only when no sign-in lasts, because resetting `profileAuth` mid-sign-in would send the service's retry to a different server. The reset is then simply dropped, and `profileAuth`, `profileGiven` and `questionOpen` survive the sign-in's end. Also, `_authChangedReceive` overwrites `profileAuth` for any ProfileId auth, even one answered after sign-out. To fix this I'll have the manager remember the owed reset when an error hits during a sign-in. I'll also connect `signInLasts(bool)` from the api manager to a private slot that calls `_clear()` when the sign-in stops and the reset is still owed.

This is better than forcing a reset inside `_apiError`, since the retry still needs the profile. A new profile arriving in `_authReceive` cancels the owed reset, because it belongs to a later sign-in. `_clear()` itself zeroes the flag. `_authChangedReceive` should only update `profileAuth` while `profileGiven` holds. Tests should cover four cases. An error during a sign-in followed by its end must reset the state. A sign-in ending without an error must leave it alone. A new profile after an error must not be wiped when that sign-in ends. A ProfileId change after sign-out must be ignored.